Reading a large page under browser rules is slow, because every link and image address is resolved against the page's base from scratch, and the base is re-parsed each time. Pages with many thousands of plain relative links pay for this. Resolution should get much faster while giving exactly the same results as now.

Today PageReader::Take calls BrowserUrls::Resolve(value, base) for every attribute value, and a <base href> is resolved the same way. Each call parses the base URL again and runs the full URL-standard parse on the link, even for a link like "img/a.jpg" that only needs gluing onto the base's directory. I want a header-level object built once per base. It keeps the base's origin and its directory up to the last "/" before any query. A link that needs no encoding and has no scheme, fragment, escape or dot segment is then joined directly. Leading "../" and "./" steps climb the directory but never go above the root. Root-relative "/x" links join onto the origin. Anything else falls back to Resolve. If the base is no web URL, the directory stays empty, so every link takes the fallback.

PageReader has to hold this object and rebuild it whenever base changes, in CameFrom and on <base href>. The tests should run the existing resolution cases through both paths and compare the results. They should also compare dot-step links such as "../../../x/y.zip", "../.hidden" and "../%41" against the full Resolve.